When a real user double-clicks a row to go down a level in the recordings browser, the hand usually drifts a pixel between the first press and its release, and the second click often lands while the program is still busy opening the new level. In that case the new level can come up with a row already ticked, or drawn as ticked, though the user ticked nothing. The end-to-end test uses a perfectly still, evenly spaced double-click, so it never catches this. We want each level opened by a human-like double-click to show every row unticked, and the end-to-end test to check for that.

Today the end-to-end walk through the levels clicks with `doubleClick`, which runs xdotool's `click --repeat 2 --delay 60 1`. That is two clicks at a fixed point, 60 ms apart. After each double-click it calls `twin.jumpToNth(-1, name)` and waits for `listMatchesTwin`. That check compares the mean difference of the whole list area against the twin's grab, with a threshold of 6.

That check is too coarse. One ticked row carries a tick and a tint, and averaged over the whole list it can stay under the threshold, so a stray tick on the new level goes unnoticed. The input is also too clean. The failure we care about needs the pointer to move by a pixel between the first press and release, which probably makes the list read the click as the start of a drag. It also needs the second click to arrive as one burst, as if the program were still busy. A still xdotool double-click exercises neither. The fix to the list itself goes elsewhere, along with fixture-level tests: a Qt-side `handDoubleClick` with jitter parameters, a browse test asserting no row is selected or drawn with `select`, and a test for rebuilding the list during a drag. This file only has to make the real-window walk reproduce the hand and look closely enough to see the result.

I'll add a second helper beside `doubleClick` instead of changing it, since other steps may rely on the plain double-click. It moves to the point and presses, sleeps 0.06 s, and moves +1,+1 with `--sync`. Then it sleeps 0.03 s, releases, sleeps 0.03 s, and sends the second press and release back to back. The pauses let the program see the press before the pointer moves, and the whole gesture stays well inside the double-click time. I'm assuming the default interval is generous compared with these sleeps, but that is worth a glance on the test machine.

For the check I'll add `rowsMatchTwin`. It goes over `TfCardContextShow::items()` and maps each row widget into the real window's screen area. It compares each row's grab with the matching part of the screen, using the same threshold of 6, and fails on the first row that differs. It returns false when there are no rows, so an empty list cannot pass by accident. It calls `processEvents` first so the twin's widgets are laid out before they are grabbed.

One edge case: after the double-click the pointer sits over a row, and that row shows its hover colour, which the twin doesn't. So before the row check I'll move the pointer to near the top of the main window, 20 px below its top edge at the horizontal centre, which should be off the list. The whole-list wait stays in place, so the level must have changed before rows are compared. The row check gets its own 5000 ms timeout, to allow for the hover repaint to settle.

The test should pin down two things. Each level reached by a jittered, bursty double-click must show the right rows. Every one of those rows must look like the unticked twin row, with no tick, tint or hover left over.